When a bouncer's burst opens many tabs, the tab bar is hidden and its layout is held only for a short fixed delay. If the burst's lines are still arriving, the bar is released partway through, and it gets laid out and given its close buttons more than once. The wanted outcome is for the bar to stay held until the burst's lines are handled, with a firm upper limit so that a flood that never ends cannot hide the bar forever.

Today `holdBarLayout` hides the bar, and `releaseBarLayout` puts off the release only while `updatesEnabled()` is false, retrying after `barRecheckMs`. Nothing in the tab widget knows whether the server's bytes are still waiting. So a burst that spans many reads can get its bar released between reads. I'll let the owner pass in a predicate through `setReleaseWait`, probably backed by the session's `hasInputWaiting()`. This keeps the widget free of any session dependency. While that predicate says lines are waiting, the release re-arms `barRelease` the same way the updates-off path does.

To bound the wait, I record `heldAt` on hold and stop honouring the predicate once `clock->elapsed() - heldAt` reaches `barHoldMaxMs`. I read the time from an injectable `Clock`, defaulting to `Clock::system()` so that null also falls back to it. That way tests can use a `ManualClock`, and `NetworkContext::setClock` passes its clock to the tabs too. If no predicate is set, the behaviour stays as before. The test should cover three things. First, while the lines wait, a release keeps the bar hidden. Second, once they stop, the bar comes back by itself with the new tab's close button. Third, at `barHoldMaxMs - 1` the bar is still held, and one millisecond later it releases even though the lines keep waiting.